The fake game mirror used by our tests publishes versions that are tidier than the real ones, so some real-world launch failures slip past. Game versions 1.13 to 1.18.2 list some modules twice: once plain, and once again under the same name with native classifiers beside the same artifact. Installed loader profiles also carry an empty "downloads" block, and that block must not wipe out the game's client jar. The mirror should publish both of these shapes, so that library resolution and profile merging are tested against what players actually download.

Today publish_version builds a linux native library and a per-system classifier library, among others. No library in it appears twice under one name, and none has rules that disallow osx. publish_fabric writes a profile with mainClass, arguments and the other fields, but without "downloads". A profile that inherits from the game and brings a "downloads" of its own is never exercised. The merge would probably have replaced the parent's downloads outright, losing the client jar and its digest. I want the fixture to exercise that case.

In publish_version I add a module "com.korva.test:speech:1.0" with rules of allow, then disallow on osx, and push it once. Then I attach a natives-linux classifier to the same Json: a zip with a META-INF manifest and libspeech.so, plus a "natives" map for linux and windows and an extract exclude of "META-INF/". I push it a second time. Reusing the same object keeps the artifact identical in both mentions, which is exactly the real shape. The resolver should then take the jar once and the natives from the second mention. The manifest in the native zip checks that the exclude is honoured when unpacking. In publish_fabric I add an empty "downloads" object, with a note that the client jar must survive.

Other parts need to follow along. merge_versions should merge "downloads" by kind. Resolution must deduplicate by file. Tests should check that the speech jar lands on the classpath once, that libspeech.so is extracted without META-INF, and that a Fabric install still finds and verifies the game's client jar.